Comparing two large reports uses far more memory than the reports themselves, and much of it is bookkeeping: extra per-line copies, a hash table with one node per distinct line, and a per-step table built only to lay out hunks. On big inputs this can push the tool past what a modest machine has, or make it slow. I want the line diff's peak memory to drop to little more than the lines and the edit script, with exactly the same hunks, line numbers and ordering of removed-before-added lines as today.

Today `LineDiffer` builds `ha_` and `hb_` in its constructor: a `HashedLine` (hash plus `string_view`) for every line of both sides, kept for the differ's whole life. They serve two purposes: trimming common heads and tails in `piece`, feeding dtl in `search`, and nothing else, since `by_unique_lines` keys its `unordered_map` on the raw `string_view`. That map is reserved for every line of both pieces and holds a `Count` of four `size_t` per distinct line, plus node overhead. After the differ returns, `diff_lines` copies the ops into a `Step` vector carrying an op and two positions per step, just to reorder change runs and find hunk bounds. And `run()` returns `ops_` by copy.

The head and tail trimming doesn't need hashes: comparing the `string_view`s directly checks lengths first and then bytes, so I can drop `ha_`/`hb_` and hash only inside `search`, for the slice handed to dtl, which the budget already keeps small. `run()` should reserve roughly the larger side's size for `ops_` and move it out.

For `by_unique_lines` I'd rather sort than hash-map. I put one `Key` per line, a hash and a position, in a flat vector, marking b-side positions with the top bit of `size_t`, and sort by hash then position, so within a hash group a-side entries come before b-side ones. A line is a unique pair when its group has exactly two entries, the first from a and the second from b, and their bytes match. Collisions only cost anchors: two different lines sharing a hash make a group that's rejected, either by size or by the byte check, and the lines are still diffed in the pieces between anchors, so the result stays a valid script. Pairs come out in hash order, so they must be sorted by a position before the patience LIS. Since `piece` recurses from here, I release `keys`, `pairs`, `tails`, `tail_index` and `previous` before recursing, so nested calls don't stack their buffers.

In `diff_lines` I drop `Step` entirely. Each maximal run of non-common ops holds only dels and adds, so counting its dels and refilling the run with that many dels followed by adds gives the same order as before. Hunk bounds then come from walking `ops` while tracking `ia`/`ib`. The old start scan stepped back up to `ctx` and then forward past non-common steps. I replace it with `commons_before`, the common lines seen since the last hunk ended, reset after each hunk, and take `min(ctx, commons_before)`. When a hunk closes, the common run that follows is longer than `2 * ctx` or runs to the end, so the next change starts more than `ctx` common lines later and the two rules agree. Counts become `ea - sa` and `eb - sb`, and lines are emitted by stepping positions again.

Edge cases to keep: `ctx` of 0, where runs of 0 commons still merge because `run <= 2 * ctx`; a change at the very first line; a trailing context cut short at the end of the file; an empty side, where the start moves back one line; and empty inputs, where no hunks are produced. This fits the wider effort to cut peak memory elsewhere (reading the file in one piece when its size is known, a smaller output buffer, ISO dates computed on demand), but the differ stands on its own.

Tests should pin down that hunks match the current output for insert-only, delete-only and mixed changes, for changes near the start and the end, for `ctx` 0 and larger, and for changes closer than `2 * ctx` that share a hunk. Inputs with many repeated lines should exercise the path where unique lines anchor the pieces.